The command-line tool is awkward in several everyday uses. Colours must be spelled as full hex, and names like "navy" or short "#RGB" are refused. There is no way to list the font families the library can use, no version query, and no way to send a rendered PNG to standard output for piping. Status lines mix with output. Regions must be sized by hand, subtitle text has no outline for legibility over video, and a silently substituted font goes unnoticed. The tool should cover these cases, explain them in its help text, and reject combinations of options that make no sense.

Option parsing is table-driven. Each entry in `kRecordOptions` and `kToolOptions` carries a command mask and an apply lambda. The defaults are applied by running those same lambdas on their `initial` strings, and afterwards `faceGiven` is cleared so the tool can tell a default from something the user typed. Colours go through a file-local `ParseColor` that accepts only six or eight hex digits, with or without a leading `#`, and packs the result as 0xAABBGGRR. The `Command` enum stops at Help, and Help short-circuits both the argument loop and the positional check.

The new features each need something from this layer. For colours, I'll remove the local `ParseColor` and include a shared `color.h`. The outline colour and probably the subtitle colour tags need the same conversion, and CSS names plus `#RGB` belong in one place, not in the option table. The option help text then reads COLOR and lists the accepted forms. `--outline-color` defaults to "black", which works only once the shared parser knows names. Its packed default in the options struct, 0xFF000000, matches opaque black.

`--fit` has to know whether the user gave `--region` or only received the default. Subtitles need the same information about `--writing-mode`, so that each cue can take its own direction. Defaults pass through the same lambdas, so I'll have the lambdas for `--region`, `--dest` and `--writing-mode` set `regionGiven`, `destGiven` and `writingModeGiven`, and reset all of them together with `faceGiven` after the defaults are applied. That is cheaper than splitting default application from user parsing. The fit, margin and outline options get a new `kPictures` mask covering render and subtitles, because measure produces no image. `--font-file` gains `kFonts` so that private fonts appear in the listing. `-q` applies to sample, the layout commands and fonts. `--outline` parses through `ParseInteger` with bounds 0 to 32.

`Fonts` becomes a real subcommand in the `commands` array and takes no positionals. `Version` is reached only through `--version`. It stops the loop the way `--help` does, skips the positional check, and `CheckPositional` treats it like Help. A new `CheckCombinations` runs after the positional check passes. It rejects `--fit` together with `--dest`, `--buffer` or `--buffer-size`, because fitting decides the buffer. It rejects a nonzero `--margin` without `--fit`. It also rejects `-o -` for subtitles, which write a folder. One edge case: `--margin 0` without `--fit` passes, since only a nonzero margin is checked. I think that is acceptable, because it changes nothing.

The help text has to keep up with these changes. The synopsis gains `-o PNG|-`, the fonts line, `--version`, and the cues.json note for subtitles. The usage text should state that the PNG alone may go to standard output while every status line, warning and failure goes to standard error. The exit-status paragraph grows to cover a buffer too large to describe or allocate, and a face that was replaced while `--strict-font` is in effect. The run code that moves status lines to stderr and honours `quiet` is elsewhere. The subtitles runner already checks `StderrIsTerminal` and `options.quiet`, but render and sample still need a look.

Tests should cover the following. A render's status message appears on stderr and stdout stays empty. Each rejected combination is refused with its message. `--outline 33` fails. `fonts` with an argument fails. `--version` and `--help` end parsing even when bad arguments follow. A colour name or `#RGB` converts to the expected 0xAABBGGRR. After parsing with no flags, `regionGiven`, `destGiven` and `writingModeGiven` are false, and each becomes true only when its own option is given.